When the length of a media entry isn't known, the manifest record leaves the duration out entirely. Programs that read the manifest expect a duration on every entry. Unknown lengths should be written as duration 0. Codec, resolution and frame rate can still be left out when unknown.

Going by the comment on entryObject, a duration that is not known is left out of the record, the same way an unknown frame rate, codec or resolution is. A duration that is not a finite number is the exception: it is written as 0. So a reader may find a duration key on one entry and not on another. Tools that read a manifest probably rely on the key always being there. I will make entryObject always write duration and use 0 when the length is not known. That matches what the non-finite case already does. The alternatives are writing null or a sentinel. Either one would add a second way of saying "unknown", and readers would then have to handle it. The other optional fields stay as they are, so frame rate is still left out when it is unknown or not finite.

The doc comment needs the new rule, and the entryObject body has to change to match it. encode builds on entryObject, so the bytes it produces change as well. Any fixed expected output in tests probably needs its duration keys updated. A test should cover three cases: an entry with an unknown length gets duration 0, an entry with a NaN or infinite duration gets 0, and an entry with an unknown frame rate still has no frame rate key.